The change-password window is out of step with the rest of the system's windows. It places its labels, edits and buttons straight on the window, so they would sit under a drawn title bar rather than in the client area below it. It also keeps its own copy of the money-green focus colour, the white plain colour and the "*" password masking, and it hand-writes its own focus event dispatch and guarded button connections. The window should look and behave exactly as it does today, with its controls in the client area and its colours and masking the same as every other window's.

Today the constructor builds every QLabel, QLineEdit and QPushButton with the window itself as parent. An anonymous namespace holds kFocusColour (C0DCC0) and kPlainColour (FFFFFF) and a small setBackground helper that writes QPalette::Base. Masked edits get QLineEdit::Password plus a stylesheet setting lineedit-password-character to 42. Each edit installs the window as its event filter, and an eventFilter override compares the watched object against the three edits and calls the matching Enter or Exit handler inside runGuarded. The two buttons are connected with guarded lambdas.

FormWindow now has a frame area on top and a content area below it, and it expects every control to go into content() at its client-area position. A control parented to the window itself would be laid out from the window's top edge and would overlap the frame strip once it has height. So each control here has to be created with content() as its parent. The geometries stay the same numbers, because they were already client-area positions. move(268, 142) stays too.

The colour and masking duplication is the other reason to touch this file. The same two colours appear in record_actions' showFocusHighlight. The logon form masks its password the same way. The content background grey also sits in ScreenWindow. I'm putting all of these in one shared style header, so this form drops its namespace and calls the shared box background, focus highlight and password mask instead. I could keep the local helper and only fix the parents. But that leaves three copies of the colour, and they will drift.

For the wiring, I'm using the base's click and focus helpers rather than keeping the local eventFilter. The base now overrides eventFilter itself, and ScreenWindow is dropping its own focus-handler map in favour of it. If this form kept its own filter and also registered with the base, the handlers could run twice. If it kept only its own, it would be the one window doing it differently. The six Enter/Exit methods stay as named handlers, and each just calls the shared highlight with true or false. The edits no longer install the filter themselves, and the eventFilter declaration has to leave this form's header.

There are a few edge cases. onClick looks its button up by object name through control<>, which raises an error when the name is missing. So the objectName has to be set before the connection is made, and it is set right after each button is created. The handlers take no arguments, which matches the void (T::*)() signature. The setTabOrder calls still work, because all the widgets share the one top-level window. The initial plain background is applied explicitly, so an edit that never gains focus still shows white.

A test should open the window and check three things. First, every control's parent is content(), and its geometry inside content() matches the old values. Second, giving an edit focus sets its Base to C0DCC0 and taking focus away restores FFFFFF. Third, the masked edits use Password echo mode with "*". It should also check that clicking 确定 and 关闭 reaches suiButton1Click and suiButton2Click, with an exception inside a handler still caught by the guard. A check that a misspelt button name fails loudly would also help, and it belongs with FormWindow's tests.